The sources are formatted inconsistently. Some files use four-space indents, some put braces on their own line, and long signatures and calls wrap at a short column. We want one consistent layout across the project so that reviews show real changes rather than whitespace noise.

In this file, the signatures of Zelvo_StreamCreateOwnRenderer and Zelvo_StreamCreateFilter wrap at a narrower width than the rest of the project is moving to. Elsewhere, struct fields in the public header are indented four spaces, some function braces open on their own line, and the closing namespace comment uses a single space. None of this changes behaviour; it is only layout. I am reflowing everything to one wider limit with two-space indents and attached braces. For the filter signature, that means joining it onto one line. For the own-renderer signature, the parameters split differently: the break now comes after the user argument instead of before it.

This is whitespace only, so the parameter lists, types and the IsInitialised/StoreError early return all stay the same. The same reflow has to go across the header structs, the filter-menu helper and the tests. There is no behaviour to test beyond confirming that the build still succeeds and the existing tests still pass.